The data view's printing has three problems. If the user runs Print Graph before choosing a printer or PDF file, the print fails, and after that the shared printer refuses every later print until the program is restarted. A table report printed after a chart comes out shifted and clipped, because it carries over the chart's drawing state. There is also no usable way on Linux to choose a printer or a PDF file. Users need each print to come out whole whatever was printed before, a clear message when nothing is chosen, and a confirmation before an existing PDF is overwritten.

Today `DataViewPrinter::printer()` returns either a registered printer or a function-local static `QPrinter` at screen resolution. The data view calls `PrintChartPage` and `PreviewReport` directly on that printer, and shows "The printer could not be started." when the chart print returns false. There is no check that a PDF printer has a file name. Qt's PDF engine, asked to begin with no file, fails but leaves the printer in the Active state. From then on the printer rejects every change and every print. A static object cannot be swapped out, so the only fix today is a restart.

I want the owned printer held in a `std::unique_ptr`, created lazily. Its doc name is set to the application name so a set-up dialog can propose a PDF name from it. A `recover()` step replaces a printer stuck in Active with a fresh one. The fresh printer carries over the settings the user chose: resolution, native printer name or PDF file, page layout, full page, copies, collate, colour, duplex, page order, doc name and creator. A registered printer is dropped in that case because I don't own it. The replacement must never happen while one of our prints is running. A preview dialog pumps events, so a command could come in mid-print, and I'll track that with a small RAII counter.

Recovery after the fact is not enough. The page functions should refuse up front when the printer is a PDF printer with no target, so it never becomes stuck in the first place. That check looks at the paint engine type as well. The preview paints through its own engine and needs no file, so a preview must still work on a printer that has no target yet.

The shifted report is a separate cause. The PDF engine lives as long as the printer and keeps its last graphics state: transform, clip, pen. QPainter only sends what differs from its own defaults, so the report inherits the chart's offset, scale and clip. I'll bring each page to a clean state by toggling every relevant property away from its default and back. Clip, transform, opacity, pen, brush, background mode and composition mode are all covered, which forces each one to be sent to the engine. This runs at the start of the chart page and at every report page. Calling `setClipRect` before `setClipping(false)` matters, because otherwise switching clipping off is not a change at all.

The message boxes move out of the view into two commands, `PrintChartCommand` and `PreviewReportCommand`. Each takes a lookup for translated texts. The chart command says when no printer is chosen and asks before replacing an existing PDF. On failure it recovers and reports, and the report command does the same if any page render fails. Setup uses `QPageSetupDialog` on Windows and macOS. On Linux that dialog offers no printer choice, so I use `QPrintDialog` with print-to-file enabled. It gets a proposed file name in the home directory, cleared again if the user cancels, and its Print button is relabelled OK since nothing prints on accept. A setup hook lets tests avoid a modal dialog, and the header comments need updating to match.

The test should run every sequence at both screen and high resolution: report alone, chart then report, and a failed chart then report. The report runs through a preview hook that paints straight to a PDF. Every page must have its "k / N" footer, the date footer and all rows intact. After the failed chart, exactly one error box must have been shown.